The state machine test files each carry their own copies of the same small helpers. These include the `Machine` alias, the `Texts` alias, `event_texts`, `message_texts`, `event_kinds` and `filled`, and in several fixtures a block that builds a four-member rotation view. The copies drift and add noise to every new test. I want one shared definition that all these tests use, with no change in what any test checks.

The vote-lock test file currently defines `Machine`, `Texts`, `event_texts`, `message_texts` and `filled` locally, inside its anonymous namespace. The sibling test files define near-identical versions. `filled` is even written with different local variable names in different files, but behaves the same: it fills a `Hash` with one byte. The cause is plain copy-paste, and the fix is a shared test-support header with a `testsupport` namespace. Each file then includes that header and brings the namespace in with a using directive. I prefer that over leaving per-file copies marked "keep in sync", because the using directive lets the existing call sites compile unchanged.

For this file, I drop the local helpers and aliases but keep the `Forbid` alias, since it is specific to the vote-lock table. Some of the other files also lose `event_kinds` or the rotation-view construction in their fixtures, which becomes `rotation_members(4)`. File-specific helpers such as `concat` and `message_kinds` stay local. One thing needs care: a helper left local must not clash with a name now pulled in from `testsupport`, or overload resolution becomes ambiguous. The real check is that every test still compiles and passes with the same expectations. In particular, the `Unicast(...)`/`Broadcast(...)` text format must stay byte-identical so the expected strings still match.